The file helpers that check for files and folders and create folder chains live in the program-folder code, although they have nothing to do with locating the program. Code that only needs them has to pull in the program-folder unit. They should stand on their own, with their tests beside them rather than in the program-folder tests.

Today `MakeFolders`, `FileExists` and `FolderExists` are defined in the program-folder source next to `InProgramFolder`. That is why it includes `sys/stat.h` and `cerrno`. I am moving them into a separate platform unit, `platform/Files.h`, and every user includes that header directly. The program-folder test still calls `FileExists` in `WithoutOverrideIsTheExecutablesFolder` to check the executable path, so that file needs the new include. Its `MakeFoldersCreatesParentsWithTheMode` test no longer belongs there, because it tests the folder helper and not the program folder.

That test covers behaviour I want kept when it is rehomed with the file helpers. `MakeFolders` creates the missing parents with the given mode; the test checks `log` ends up 0700. A path that already exists returns true, even with a trailing slash. A regular file in the way makes it fail. An empty path fails. `FileExists` and `FolderExists` must not confuse a folder with a regular file. The same split moves the `SetAutoRun` check out of the conversion tests and into the autostart tests. Other callers of these helpers probably need the include added too, and I still need to check them.